Stock-take differences are rounded to cents by their own ad-hoc rounding. A half cent stored just below itself, such as 1.005, comes out as 1.00, so counted and booked differences can disagree by a cent with what the rest of the system records. Money should round the same way everywhere.

In pro_TakeStock each row's quantity and money differences, dn and dm, are rounded with std::round(x * 100) / 100. A row is kept only when either rounded value is nonzero. Because 1.005 is stored as slightly less than 1.005, multiplying by 100 lands just under 100.5, and it rounds down. The project already has roundCents, which snaps to 1e-6 and then rounds half away from zero, so 179.99999999999997 counts as 180. The reports code also carries its own private cents() helper with the same flaw.

Rather than copy the snapping into a third place, I'll move roundCents out of PriceColumn.h into a small stock/rules/Cents.h header. Stock take, reports, recharge rules and the other stock files can then include just that header. Here, dn and dm go through roundCents. The nonzero filter still compares the rounded values, and <cmath> is no longer needed in this file. Tests should pin down 1.005 to 1.01, -1.005 to -1.01, -179.99999999999997 to -180 and 1.004999 to 1.0.